The playlist view source, along with several other widget and page sources, does not follow one consistent layout. Short `if` statements and loops have their body split onto a second line. Long builder chains wrap in ways a formatter would not produce, and some lines in neighbouring files run past the column limit. This makes reviews noisy, because any later run of the formatter would rewrite unrelated lines. The sources should match a single agreed formatting style, with no change at all to behaviour or rendered output, so future edits show only real changes.

Right now, `resolved_videos` and `video_list` in this file each put a short guarded statement on a line of its own: the `push_back` after a successful `find_video`, and the early return of the `no_videos` child. Two builder chains are wrapped with a hanging indent under the first call rather than broken at the opening parenthesis. These are the `Play all` pill in `header` and the `details` chain in `playlist_card`. The same patterns appear in other sources: short ifs and loops split over two lines, stray double blank lines after the using-declarations, and long `.child(...)` calls that overrun the column limit. The cause is simply that the code was not formatted with a single style. It is not a logic problem.

I want the tree to be the fixed point of the formatter. That means short ifs and loops collapse onto one line when they fit. It also means over-long calls break after the opening parenthesis, and chains that do not fit go one call per line. I am not hand-tuning each spot. Matching what the tool emits means the next person who runs it gets no churn.

A few cases need care. A nested statement only collapses where the result fits. In `resolved_videos`, the `for` header stays on its own line and only the inner `if` joins its body. In `video_list`, the loop over `video_row` keeps its two-line form because the joined line would be too long. Every edit is whitespace and line breaks only, so identifiers, arguments, string literals and element ids such as `playlist_play` stay exactly as they are. The check is that running the formatter over these files produces no further changes. The existing UI tests should pass unchanged, since no behaviour is touched.